The headless level harness can only start a level with the free upgrades, plus whatever the active player happens to have bought. A level played that way does not show how it plays in the campaign, where by that level the player has bought every upgrade that it or an earlier level requires. The harness should be able to start a level with the campaign's upgrades (for example via `--upgrades campaign`). A saved journal should remember that choice so a restored run matches the straight one. The upgrades should also be applied at the level's map location rather than by its level number.

Today `readLevelFolder` fills `out.upgrades` with a single `collect` call on the upgrades table, the level's `AvailableBuildingsForBuild`, and `LevelNumber`. `collect` works against a map location. Handing it the level number probably applies the upgrades at the wrong place for every level whose number is not its location. So whatever mode is chosen, I want to pass `GMapScene::locationOfLevel(LevelNumber)` instead.

The bigger need is a second mode. From the header's description, `collect` gives the free upgrades and, when a player is active, that player's bought ones. It has no notion of "what a campaign player would own at this level". The rule I want is every record in the table whose `ObligatoryLevel` is at least 1 and not above the level's number, on top of the free ones.

I could teach `collect` a second source, but the player path already does exactly what I need once a profile holds the right bought list. So I'll build a name list from the table records with `appendNameToList`. I'll create a harness-owned profile through `CProfileManager`, make it active, store the list under `ProfileKeyBoughtUpgrades`, and call `collect`. Then I'll remove the profile and put the previous active profile back. This also avoids touching any real player's profile. The test helper `PlayPlayer` does the same dance and is moving to a shared header anyway.

The delicate part is restoring the active profile. Removing the temporary profile shifts every index after it down by one. So the earlier active index stays as it is if it lay before the temporary one, and drops by one otherwise. If no profile was active, the earlier index should probably be negative, and that keeps it unchanged. If a profile by that name already exists, I reuse it rather than adding a second, though it is still removed afterwards. If adding fails, `findProfile` likely returns null and the active profile may be absent. I guard `getActiveProfile()` so nothing is collected rather than dereferencing null. I still need to check what `getProfileIndex(nullptr)` and `removeProfile` of a bad index do.

The mode is an enum, `EOwnedUpgrades`, passed to `readLevelFolder` with the free mode as the default, so existing callers keep their behaviour. A null table returns early as before. The harness's command line and journal need a matching `--upgrades campaign` option and an "upgrades campaign" journal line. The restore path has to read that line and pass the mode through; that part lives elsewhere and still needs wiring.

Tests should pin three things. A run with `--upgrades campaign` saved to a journal on an early day should contain "upgrades campaign" in that journal. Restoring that journal and running the remaining days should report a match and give the same digests as the straight campaign run. Ideally the free-mode transcripts stay unchanged on the small level. The location fix may move them if its level number and location differ, which I should check rather than assume.